The plugin keeps its working state in process-wide globals: the current settings, the default config file path, the plugin's registry key, the saved positions and the tracked editors. Every part of the plugin reaches into them directly. That makes the config dialog, settings, editor events and menu code hard to test on their own, and it hides which code touches which state. I want that state owned by one object that is handed explicitly to the code that needs it. The dialog's behaviour, the values it writes to the registry and how it saves the positions file must stay the same.

Today the config dialog code reads and writes globals straight from the plugin state header. ShowConfigDialog calls LoadSettings, then Load on Positions with CurrentSettings.CfgFile and a pointer to Editors. It fills the dialog items from CurrentSettings and shows the dialog through HostDialog. If the result is RowOk, it calls TakeValues, WriteAllSettings, and Save with the same three globals and true. TakeValues falls back to DefaultCfgFile when the path field is empty. WriteNumber formats through HostIntToText. ExpandDialogTemplate pulls text through GetMsgText. Each of these depends on hidden state, so I can't call any of them against a controlled instance.

The plan is to gather that state in one module object, reached through the module header that replaces the plugin state header. Every function here then takes that object by reference as its first parameter. I prefer an explicit reference to a singleton accessor or a thread-local. An accessor would still be a global in disguise. The reference makes each dependency show up in the signature, and a test can build its own instance. The same pattern is going in across the other files. Settings gets BuildKeyPath, LoadNumber, BuildPluginKey and BuildDefaultCfgFile taking the module. Editor events get RestoreCurrent, RecordCurrent and OnRead. The menu gets PositionKnown, ReportPurge and RunPluginMenu. The host wrappers (HostIntToText, HostUnquote, HostDialog, GetMsgText, WriteSettingString) take the module as well, so I have to thread it through at every call site here.

The repeated trio of Positions, CfgFile and Editors at every load and save site points to a helper. I plan LoadPositions(m) and SavePositions(m, flag), which read the file name and both collections from the module. The dialog passes true, as before. The editor-event path passes false, as it did with Save. Only where the positions and editors live moves. I'm assuming these helpers forward to the existing Load and Save unchanged. I still need to confirm that when I write them.

Nothing in the dialog's logic should move. The path field still has its last byte forced to a terminator after HostUnquote. An empty path still means the default cfg file. A path whose length is not below the size of CfgFile is still ignored, so the previous file name stays. ExpandDialogTemplate still uses an empty string for rows whose MessageId is negative. The dialog still focuses RowShowInPanels and makes RowOk the default button. Any other result from HostDialog still returns false without writing anything.

Elsewhere, ExpandDialogTemplate is declared in the config dialog header and probably used by other dialogs, so its declaration and those callers need updating. The plugin entry points have to create the module instance and pass it down. The old plugin state header should go away once no file includes it. Every caller of LoadSettings, ShowConfigDialog and RunPluginMenu has to be changed.

For tests, I'd build a module, fill CurrentSettings and DefaultCfgFile, and run TakeValues-equivalent behaviour through ShowConfigDialog with a stubbed HostDialog. The checks: an empty path gives DefaultCfgFile, an overlong path keeps the old CfgFile, and cancelling leaves both settings and registry writes untouched. I'd also check that the six registry names are written with the expected values. Finally, two separate module instances shouldn't interfere, which confirms no global state is left behind.